A new career doesn't start where a first-time player can find their first job. Today the truck starts on the road behind the trader's back gate, facing the yard. To hitch, the player has to drive past the trailer, swing round ahead of its nose and back under it. The starting truck should instead stand in the yard, lined up straight ahead of the nearest waiting trailer, so that holding reverse alone hitches it with T and no traffic car is in the way. Nearby scenery also gets in the way:
- At the quarry, a road wall stands at the yard's edge.
- At Ostervale, a shelter roof sits over the yard, where the chase camera runs into it.

Right now `places_at_back_gate` takes each city's start from its trader's back gate. The start sits `start_before_yard` (10 m) beyond the gate and `lane_offset` to the side, facing the yard. The headquarters marker stands a fixed 35 m beside that start. So a career begins outside the yard. The first-job flow then depends on `hitch_waiting_trailer` doing the awkward part: driving past the trailer's side, round its nose, and backing under it. A player who knows nothing won't manage that. I want the truck to start on the trailer's own line, a few metres ahead of its kingpin, facing the way it faces, so that holding reverse is all it takes.

The trailer slots belong to the dock prefab, so I'll base the start on the dock's entry node rather than the back gate. The lateral offset is the x of `sample_dock_prefab().spawn_points[1]`, the first trailer slot. The depth is a constant distance from the entry, rotated by the dock's `turns`. The places will then follow the prefab rather than a hand-picked lane offset. The list the loop walks becomes entry nodes (`quarry`, `halvik`, `ostervale`) instead of gates.

The headquarters can't stay "35 m beside the start", because that would now put it inside or against the yard. I'll place it from the entry too: east of the yard and south of the dock's shed, so that a rig leaving by the entry passes neither.

The scenery problems share one cause: a road or object sits where a rig leaving the yard actually goes.
- The stubs out of Halvik's and Ostervale's back gates are plain `map_edge_road`. So are the last metres of the open road into the quarry's turned-about back gate. Open roads carry walls right up to the yard's edge.
- I'll make the stubs `map_edge_city_road`. I'll also add a short city-road lane (about 40 m) in front of the quarry's back gate, with the open road ending at that lane's far node. That way its walls stop short of the yard. The quarry road's `open_road_with_bend` then has to target that node instead of `quarry_gate`.
- The quarry's open yard gate moves out to the foot of the road's wall, since the skirt stands 13.5 m out, so the gate stays clear of a rig that goes onto the grass.
- Ostervale's shelter moves off the yard to the south-west. Its 44 m roof must clear the yard, the grass west of it and the back-gate road, so it no longer hangs over a rig's camera.

Edge cases matter here. The turned quarry dock must get the start facing 180° and the headquarters mirrored; `turned` applied with `turns` gives me that. The printed start places feed data/defs/cities, so those entries need regenerating from the new output. The back-gate stub also stops being where a career starts, so its comment and `loading_dock`'s comment should describe what the back gate does now.

Other code has to follow:
- `hitch_waiting_trailer` should skip the pull-up when the truck already stands lined up. I'll split the pull-up into its own helper.
- The world-edge test starts from the new place, so its first straight shrinks to 2 m.
- The first-job test should pin the new start:
  - the truck's forward matches the trailer's, to within a tight dot-product bound;
  - its lateral offset from the trailer's line is under 30 cm;
  - it stands between 2 and 8 m ahead of the kingpin;
  - holding reverse, then tapping T near the kingpin, hitches with the truck still straight;
  - no drawn traffic car overlaps the backing lane at any point.